The catalogue benchmark paths cover only the vendors screen, the services menu, the service list and the all-products window. The purchase-order and asset screens are never timed. Nothing measures opening the purchase order screen with a vendor's products listed, searching every order in the order finder, or opening the asset screen and moving through it. I want these journeys added alongside the existing ones. Each should be timed against the same statements run bare, and each should check that it showed the right rows. Without this, a slowdown on these screens goes unnoticed.

Today the file registers openings for four catalogue screens. Each is timed in two steps, the screen built and then its first screenful shown, and each sits beside a floor that runs the same statements bare through `bare`, `readAll` and `BareStatement`. The purchase order screen, the order finder and the asset screen have no paths. So the file needs timed runs for them, each with a floor that reads what the screen reads.

For the purchase order screen, the useful moment is choosing a vendor. That is what fills `LVLookUp` with the vendor's products. I'll find the vendor with the most products once, at registration, with a GROUP BY on Products, and keep its id and count. The run builds the screen, selects that vendor in `cmbSup` and emits `activated`, because that is what a user's pick fires. It then fails if the tree's item count differs from the count held. The floor reads the supplier list twice and then that vendor's products, which is my guess at what the screen issues. The SQL should be checked against the screen's own queries.

For the finder, I'll take the min and max DateOrdered and the row count from PurchaseOrder at registration. The registration fails if the salon has no orders. The finder is built once, its date range is set, and it is kept in a global across repetitions. Only the `cmdFind` click is timed, and the run checks that `lstPO` holds every order. A tearDown resets it. The floor runs the join of orders and suppliers between those dates.

Assets are harder, because the generated salon has none in TblProducts. Timing an empty grid proves nothing. I'll insert a few hundred rows inside a `TransactionScope` around the asset paths' runs, then copy ItemID into ItemID1. Each row's name has a fixed prefix, so teardown can delete them all with LIKE. The names use a scattered numbering, so insertion order isn't sort order. Wrapping each Side's setUp and tearDown in a helper keeps the rows in place on both sides of every path. In teardown, the removal runs even if the inner teardown fails. Seeding once at registration would instead leave the rows behind for the other paths, so the wrapper is better.

Opening the asset screen reuses `openInSteps` under the key "catalogue.assets". The check is that the first field shows a prefixed name. That key also has to join the `opened` table, so the existing loop reports it. It is run explicitly through `paths.run` with the assets wrapped in, instead of being registered plain. I need to confirm the loop then only reports it and does not run it a second time without assets. The floor reads the columns, the first row, the count, a page and the totals.

Moving to the next asset keeps one screen alive. Only the next click and the refetch are timed. The run fails if the name didn't change or lost its prefix. Near the end, at the name numbered "0390" or later, it clicks first, untimed, so repetitions never run off the end. The floor copies the frame's move: the next row of the same name, otherwise the first row of the next name. It keeps its own current key and name, which go back to the first row at the same threshold. A test should pin the counts checked and the wraparound at that threshold, and confirm teardown leaves no prefixed rows in TblProducts.